Several long operations open a progress dialog with an empty caption, and the contacts page does this too. When the iPhone's contacts are read, either to load the page or before a sync transfer to the phone, the user sees a busy dialog with no idea what it is doing. Each of these dialogs should say what is happening.

Today `loadIOS` hands `runUnder<IOSLoadContactsThread>` an empty `QString()`, so the load dialog has no text. `transferToIOS` calls `transferflow::toIPhoneBySync` with a single caption, `IDS_TRANSFERING_CONTACTS_TO_IOS`. That helper probably also loads the phone's contacts first, through the `IOSLoadContactsThread` type parameter, and that load step has no caption of its own. So the contacts page shows the same blank dialog as the other pages.

I'll give both spots the same translated text, "Reading the iPhone's contacts...". For the transfer, `toIPhoneBySync` needs a separate load-caption argument ahead of the transfer caption. Reusing the transfer caption for the load would mislabel that step. The helper's signature and its other callers, probably the SMS and call history pages, need a look so they pass their own load text. A check should confirm that the load dialog and the transfer dialog each show their own caption, and that a cancelled load still stops the transfer.